When a test that checks a profile file's contents fails, the failure message is close to useless. The test compares the whole file as one byte string, so a mismatch dumps two long runs of escaped binary with nothing to show which record or field went wrong. This hits the rebuild fault tests, the backup tests, the review terminal tests and the check and list command tests alike. I want these checks to stay exactly as strict as they are now, but to say where two profile files part ways, so a failure can be read at a glance.

Across the rebuild fault tests, every check on KELVARO.USR is an EXPECT_EQ or ASSERT_EQ of ReadFile against an expected string. Examples are the untouched `before` after a full disk or an unwritable directory, the rebuilt `after`, and `Concat(Kept(records))` once another process has written during the copy. Equality of bytes is the right test. The trouble is the report. gtest prints both operands, and for fixed-size binary records that is a wall of escapes in which the one changed byte is hard to find. Loops such as the file-size-limit one make it worse, since a single fault can print that wall once per limit.

I'll write a shared comparison helper under the test support directory and use it in place of these raw comparisons. It should return a gtest AssertionResult and be used through EXPECT_TRUE or ASSERT_TRUE. That way the trailing `<< "limit " << limit` context still appends. On a mismatch it can report the first differing record index and, where possible, the field within it, along with the two lengths. I prefer this to a custom printer for std::string, which would change output for every string comparison in the suite. I also prefer it to comparing parsed records, which would let a difference in padding or unused bytes slip past. The verdict must stay byte-exact, so only the diagnostics get better.

The edge cases come from the call sites. The CheckDamage cases feed deliberately damaged bytes, probably including lengths that are not a whole number of records. The record-file fault test compares a `substr` prefix of a partly written file. So the helper has to cope with a trailing partial record, with empty input and with inputs of different lengths, and still report them sensibly. Comparisons that are not profile data stay as they are: the plain-text "the last backup" file, the `VICTIM` file, the ASSERT_NE checks and the `after`/`withoutBackup` check in the backup tests. I'll apply the helper to the profile comparisons in the backup, review terminal, check, list and record-file tests too, each of which needs the new include.

The helper needs its own small tests. Identical inputs must pass. A single changed byte in one field must fail and name that record and field. A length difference must fail even when the shared prefix matches, and so must a trailing partial record. Two empty inputs must pass. The existing tests then show that nothing grew looser, since they should pass or fail exactly as before.